The soak test and the other test files each hard-code the programs' log contract with the judge. That contract covers the kernel object names, the column positions in a log line, the "Too many" refusal text, the abandoned-mutex report and the Ctrl+C signal line. The copies can drift apart from each other and from what the judge actually recognises, and a change in one place goes unnoticed in the others. The soak's checks should come from the single shared description of that contract, so every test agrees on it.

Right now the soak harness spells out everything itself. OwnLine builds its fatal-line regex with the literal "IncCnt: Too many " and "Enter: WaitForSingleObject returned 128", and compares against the literal signal line. Round tallies texts by cutting at a bare 40. Fresh passes "Local\\Tovrel_Counts_Mutex", "Local\\Tovrel_Main_Buffer" and the other two object names to Steps::Run by hand. The other test files carry the same literals with their own offsets, 29 and 38. Nothing ties these numbers and strings to one another or to the judge. That is the real hazard here.

My plan is to include JudgeContract.h and read these values from it. That means the object names through Name(), the text offset textAt, the refusal prefix tooMany, and the abandonedReport and signalLine values through View(). The regex has to be assembled by concatenation now. The contract values go in as-is, because tooMany is used elsewhere as a plain prefix ahead of "readers for buffer ...". The alternation still needs the group around "(readers|writers)" and the trailing bar, so I have to keep the parentheses balanced as the pieces join. I'm assuming these texts carry no regex metacharacters. The dot in "Main\." stays escaped on my side, but if the contract text ever gained a dot or a parenthesis it would need escaping, so that's worth a look.

For the seen tally, the condition keeps the same shape, with textAt in place of 40. It remains a strict greater-than, and lines starting with 'C' still go in whole. The other test files switch over the same way: moduleAt and levelAt in TovrelLines, File() for the session directory listing, and tooMany for the refusal cases. A test should pin down that OwnLine still accepts real fatal, refusal and signal lines and rejects anything else. Fresh should also still open exactly the four objects with sizes 16 and 512.